Folder lookup on Linux is spread out and duplicated. The process code works out its own program directory from QV_APP_DIR or /proc/self/exe. The registry store reads QV_COMMON_APPDATA, XDG_DATA_HOME and HOME itself, and falls back to /tmp. There is also a separate public CurrentExecutablePath. These folder lookups should go through one shared place so every component agrees on the same paths. With no home directory, the registry store should report an empty default root rather than writing under /tmp.

In the process code today, ResolveProgram first checks for a program next to the executable. It gets that directory from a file-local ProgramDir helper, which honours QV_APP_DIR (adding a trailing slash) and otherwise trims /proc/self/exe to its directory. CurrentExecutablePath is a public export that just returns ReadLink("/proc/self/exe"). RegistryStore::DefaultRoot has its own chain of environment variables ending at /tmp. That puts three independent answers to "where are we" in the code, and they can drift apart. I want the known-folders module to own this. The process code will call its ProgramDirectory in place of the local helper, and the registry store will ask GetKnownFolder for kCommonAppData. I am deleting CurrentExecutablePath, along with its header declaration and its assertion in the Processes test, rather than keeping a second path-of-self routine alive. Any other callers still need a check.

ResolveProgram joins ProgramDirectory() + name directly, so ProgramDirectory must still end in '/' as ProgramDir did. Whether it still honours QV_APP_DIR needs a check in the known-folders code. DefaultRoot now returns an empty string when the lookup fails. It adds a slash when the base is empty or lacks a trailing one, and its comment should say it can be empty, so callers must handle that. Tests should pin the trailing slash on the program directory, the local-before-PATH lookup in ResolveProgram, and the empty DefaultRoot when no home directory can be found.